Item properties and root settings are read and written throughout the scheduler by bare string literals such as "status", "retrytimeout" or "parm-maxcons". The speed rating is an unnamed 0–3 number plus a magic offset of 9. A misspelled key fails silently: the lookup just returns a default, and nothing flags it. Tests repeat the same literals and also compare statuses against raw numbers like 104 and 1. I want every property and setting name, and the speed-flag values, to be named in one shared place, so typos fail at compile time. Scheduling behaviour must not change.

Today the scheduler works out its per-second pass entirely from string-keyed properties. OnceASecond reads "parm-maxconenable" and "parm-maxcons" off the root to pick the connection limit. CountActive reads "status", "size" and "received". ScheduleItem switches on "status" and counts "retrytimeout" down. StartTransfer writes "status". FinishTransfer checks "parm-autoextract" and "parm-virus-check" and the item's "autoupdate". Each of these is a literal typed at the call site. GetPropInt on a missing key quietly yields a default, so a typo in any of them changes behaviour with no error. The same literals are repeated in the transfer session and in the tests, so nothing ties them together.

The fix is a single header of named key constants, which I'll call store/keys.h. Item properties go in a key namespace, for example key::kStatus, key::kRetryTimeout and key::kSpeedFlag. Root settings go in a setting namespace, for example setting::kMaxCons and setting::kVirusCheck. Every call site uses those instead of literals. I keep the two namespaces apart because "parm-" settings live on the root and mean something different from per-item properties. Mixing them would blur that. I considered a thin typed-accessor wrapper on Item, but that touches far more code than replacing strings with constants, and the accessors keep their current signatures this way. The constants have to pass cleanly into GetPropInt, SetPropInt and GetProp. The session's Init loop currently iterates over const char* keys, so string_view-compatible constants look like the natural type. I still need to confirm that conversion works for every accessor overload.

RateSpeedIcons is the awkward part. It computes an int rating of 0 to 3 and stores rating + 9 under "speedflag". The +9 is an unexplained offset. I'll replace it with a SpeedFlag enum ordered kSlowest, kSlow, kFast and kFastest, and cast it to int only when comparing with the stored value and writing it. The edge case is that the enumerators must carry exactly the values the old arithmetic produced, 9 through 12 in order. Anything that reads "speedflag", probably the icon code, would otherwise show the wrong icon. I need to check that the enum is defined that way. The thresholds, the recent < 5 floor and the recentBytes decay stay as they are.

Several places have to move together. The transfer session uses the same property names and also has bare outcome constants passed to Fail. Those become a FailOutcome enum with kOffline and kPermanent, and the Fail signature and its callers must follow. The scheduler tests and the end-to-end queue test set up items and settings with literals too. Converting them is the way to prove the constants spell the same strings as before.

The tests should also stop comparing against raw codes where a named status exists. Examples are kStatusStarting instead of 104, kStatusQueued instead of 1, kStatusComplete instead of 2, and kStatusFailed instead of 3. That swap is only correct if those constants hold those values, which the existing expectations do not pin down for kStatusFailed. The Running() helpers still count 100 and 104 by number. I can leave those, but they are worth a later pass.

Since this is meant to change no behaviour, the existing scheduler tests are the main guard. They cover the connection limit, the youngest-first ordering, the zero limit that still starts start-now items, offline requeueing, and the retry countdown. All of them should pass unchanged once converted. The end-to-end test with ten copies under a three-connection limit checks that the setting key still reaches the scheduler. A small check that RateSpeedIcons writes the same integer for each tier as before would pin the enum values down.